The source doesn't match the project's formatter settings, which now allow a wider column limit. Declarations are wrapped earlier than needed and short bodies are split across lines. I want every touched file reformatted to that style so the formatter check passes and future diffs stay limited to real edits.

The constructor declaration of TActiveXComponentFactory wraps its parameters at a narrower width than the formatter now uses. With the wider limit, the formatter packs REFCLSID clsid and progId onto the first line and moves the remaining parameters up to fill each line. The same pattern shows up in the ActiveXControlFactory header and source, ActiveXControl, RunExtResource and ComServer::CanUnloadNow. Short one-statement bodies also collapse onto a single line, and one overlong if in FindInterface gets split.

This is formatting only. Parameter order, types and the kComponentMiscStatus flags stay as they are, so nothing should change semantically. I'd rather run the formatter over the whole tree than hand-edit single files, so the layout comes out consistent. The existing adapter test, which expects MiscStatus() of 0x32591, should keep passing unchanged. Its constructor call just gets reflowed.